Reading a day's global history for one parameter rescans each stored record from the start several times: once for "time", once for "date", and again for every step down the metrics path. Records carry large metrics objects, so this is slow. The lookup should avoid passing over unrelated members.

Today getGlobalHistoryData calls jsonscan::findMember once per key. scannedText is called for "time" and, when a month is requested, again for "date". Then the code descends metrics, then hw, then group, then name, with a separate findMember at each level. Every one of those calls walks past earlier members and must find where the value ends. That means crossing the whole metrics blob more than once per record. Records are written with sorted keys ("date", "metrics", "time"), so "time" is the last member and can be read straight from the tail. I want a tail reader that accepts only an unescaped string directly after a top-level key. Everything else must return empty so the caller falls back to a single findMembers pass over several keys. That covers a nested "time", text inside a string, "xtime", escapes, non-strings and a truncated start.

For the descent I only need a view that starts at the value, so findMemberOpen skips finding the value's end. Only the last level uses the full findMember, since that value gets parsed. scannedText then takes the raw view instead of a record and key. Tests should pin each tail case and check that open lookups stay inside their own object. In particular, after opening "a", a lookup for sibling "c" must not find it.